The generator that splits data into slices wherever an object id repeats is slower than it needs to be. For every element it first checks whether the id is already in the set of ids seen in the current slice, and then, if it is new, adds it. That means two hash-table probes per element. With typical ids, which are plain strings or integers, one probe should be enough. The aim is to speed up this hot loop without changing which slices are produced or how errors propagate for user-defined id types.

Right now `SliceDominantData` keeps `uids`, a set of the obids seen in the current slice. In the loop it calls `PySet_Contains(uids, obid)`. If the id is seen, it yields a slice and keeps the obid as `pending`. Otherwise it calls `PySet_Add` afterwards. The carried-over `pending` obid is added when the next slice starts. So each fresh element gets hashed and probed twice.

I want to fold both steps into one `PySet_Add` and read membership from whether `PySet_GET_SIZE` grew. That is only correct when hashing and equality run no Python code. A custom `__eq__` or `__hash__` could mutate state or behave differently between the calls, and an equal-but-not-identical key could make the result ambiguous. So I track a `plain` flag that stays true only while every key in `uids` is an exact `str` or `int`, and the new obid must also be exact. Checking just the new key is not enough, because comparing an int against a user object already in the set calls the user's `__eq__`. When either side is not plain, I fall back to contains-then-add and update `plain` after a successful add. When a slice ends, `uids` is presumably cleared before `pending` is stored, so I reset `plain` to true there. Then the `pending` add sets `plain` from that one key. Subclasses of str or int deliberately stay on the slow path.

Tests should cover these cases: slicing on all-str and all-int ids matches the previous output; mixed int/str ids work; a set that becomes non-plain mid-slice is handled; and a custom `__eq__`/`__hash__` type, including one that raises, keeps its error propagation.